When simultaneous backups are disallowed, tasks that have to wait for a running one are started in the wrong order. A later start overtakes an earlier one, so a scheduled tick that starts A, B and C can finish them as A, C, B. A waiting start also holds up the scheduler tick that made it. Waiting starts should simply queue and run in the order they were requested (first in, first out), and the tick that requests them should not wait for them.

Today a start that cannot run at once waits inside the start call itself: it logs that it is waiting for the queue and spins the event loop until it may proceed. Anything handled during that wait, such as another scheduler tick or another start, runs one level deeper. So when a tick during B's wait starts C, C's wait is nested inside B's and must unwind first, which is why C runs before B. The scheduler test pins exactly this last-in-first-out order, and it needs contrived hooks (re-enabling C's rule and advancing the clock from inside B's start) to reach the nested case.

I want a waiting start to be recorded in the runner's queue and to return, with queued tasks started in arrival order when a running task ends. I prefer a real queue over keeping the nested wait and reordering it, because nesting forces the innermost wait to finish first whatever order I want. It also means one tick can ask for A, B and C without blocking. Stopping a task that is still queued has to drop it from the queue rather than cancel a blocked call. The runner tests for latest-first service and stop-while-queued depend on the blocking behaviour, so they have to go and be rethought around the queue.

The rewritten scheduler test calls `ScheduleTick` once. Right after it, it expects the start requests A, B, C and two task ids waiting in the runner's queue, so B and C must not hold the tick. It then opens A's gate and checks that the tasks finish as A, B, C and that nothing is left running.